The reverb's quick echo path is written twice in raw x86 intrinsics, once for AVX2 and once for AVX-512, and the two copies handle the rounding step differently. The reflection loop also carries a compiler-specific cloning attribute that clang builds cannot use. The oscillator renderer has its own macro-stamped copies per vector level. All of this is hard to keep in step. I want each of these routines written once and built for every vector level. Every level must still give exactly the same samples as the straightforward render, and the tests should try each level this processor can run.

Today `AddEchoQuick` narrows an in-range gain to 16 bits and switches on `ActiveVectorLevel()`. It calls `AddEchoAvx512`, `AddEchoAvx2`, or the scalar `AddEcho` at the plain level. Each vector version computes the product's high and low halves, forms the floor of p / 32768, and raises it by one where the product is negative and inexact. It then adds with saturation and lifts -32768 to -32767. The AVX2 copy subtracts an all-ones mask, while the AVX-512 copy does a masked add of one. Both finish the tail with `AddBlock<int16_t, int32_t>`. `AddReflection` is wrapped in `MURMITRON_REFLECTION_CLONES`, which asks GCC for `avx2`/`default` clones and falls back to plain noinline under clang.

The real problem is duplication and coupling to one instruction set. The same arithmetic lives in two intrinsic dialects, and a third level would mean a third copy. The oscillator renderer has the same pattern: a macro that stamps out `Controls`, `Waves` and `Integrate` per target, plus an `AtLevel` picker. I am moving both onto one mechanism. That is a lambda templated on `VectorLevel`, run through `AtActiveLevel`, whose body is always-inline so it compiles inside each level's target. The lane arithmetic is written against `Vec<L>` from `engine/vector_lanes.h`, using the compiler's vector types, so the reverb file no longer needs `immintrin.h`.

`AddEchoLanes<L>` takes `Vec<L>::kShorts` lanes at a time. It gets the high half from `Vec<L>::MulHigh` and the low half from an unsigned 16-bit multiply, which wraps the way `mullo` does. The floor is `(hi << 1) | (lo >> 15)`, done on unsigned bits so the right shift is logical. The arithmetic shift `hi >> 15` gives all-ones exactly where the product is negative. The comparison `(lo & kLow15) != 0` yields -1 per true lane under vector extension semantics, so subtracting their AND raises the floor by one just where the old masks did. The saturating add and the floor at -32767 move into `Vec<L>::AddToSample`. I still need to look at it and confirm it keeps exactly that clamp for every level. The function returns how many samples it did, and the caller finishes the rest with `AddBlock` and the narrowed gain. At the plain level the lambda calls `AddEcho` unchanged, as today.

The edge cases stay the same. Gains outside -32767..32767 still go straight to `AddEcho` before any dispatch. Products that are negative multiples of 32768 must not be raised. A gain of ±32767 against a source of -32768 keeps |p| below 2^30, so p / 32768 still fits 16 bits.

For `AddReflection` I drop the target clones and keep `[[gnu::noinline]]`, so GCC and clang build the same thing. That loses the AVX2 clone GCC made. Whether the wider vectors still reach that loop depends on how its callers are dispatched, which I need to check, along with its speed on the longest reverb. The comment about clang and multiversioning goes too.

In the tests, the fixed `kAllLevels` list gives way to `LevelsToTry()`, which probably yields only the levels this processor runs. The oscillator and reverb comparisons and the wrap-overdrive test keep checking exact equality with the straightforward versions at each level. The length of 6001 keeps the scalar tails running. A reverb setting with a gain at ±32767 and negative sources, including exact multiples of 32768, would pin the rounding step.